The 1% tax donation panel looks cramped and can clip its content. The long caption "Kwota 1% podatku możliwa do przekazania OPP wynosi:" sits on the same row as the amount field and the "zł" label, so the row gets too wide. The panel should stack the caption above the amount, with more breathing room. It should also size itself so that nothing is cut off.

Right now the DonationPanel constructor puts the caption QLabel, KwotaDarowizny and the "zł" label together in amountRow. That makes one very wide line. The outer QHBoxLayout uses tight margins of 8/6/8/6 and the default spacing. At the end it fixes the size to the widget's sizeHint() expanded to 440×96. Because it calls setFixedSize once, at construction, any sizeHint that is too small or not yet styled becomes permanent. Probably the hint is taken before the style and fonts are applied, so the height comes out short.

I'll move the caption out of amountRow and into the vertical text layout as its own line above the amount row. The text layout gets a spacing of 4. The outer layout gets margins of 10/8/10/8 and a spacing of 12, which separates the badge from the text. Before measuring, I'll call ensurePolished() so the style is in place. Then I'll size from layout->sizeHint() rather than the widget hint, because the layout hint reflects the stacked content directly. With the caption no longer on the amount row, the minimum can drop in width to 420 and grow in height to 110.

A test should check three things. The panel's fixed size is at least 420×110. It also covers the layout's hint. And the caption label sits above KwotaDarowizny and does not share its row.